The source files don't share one consistent layout, and each edit leaves noisy whitespace-only churn in review. Some places align trailing comments with padding. Some pack several enumerators or struct members onto one line. Some write one-line function bodies. Elsewhere the same things are written differently. We want the header that declares Parametros, ItemModelo and the calculation helpers to match the mechanical, formatter-style layout being applied across the project. Behaviour, names, defaults and comments must stay exactly as they are. Only the layout should change.

Right now this header hand-aligns the trailing comments in Parametros. The comments sit in a padded column, from "SEN, already truncated" through "horizon", and the same padding appears on the Desestacionalizar declaration. ItemModelo packs its twelve enumerators onto two lines. Recta is written as a one-line struct with b and a inside braces. A formatter would lay out none of these, so any automated pass or editor reflow rewrites them and buries real changes under spacing noise. The other files in this sweep get the same treatment: one-line function bodies become multi-line, and long brace initialisers are broken one field per line. This header should follow the same style.

The rule here is simple: one space before a trailing comment, one enumerator per line, and one member per line in Recta. I'm not renaming anything or reordering anything. ItemNVS keeps its explicit zero and every later enumerator keeps its position, so NumModelos, defined as ItemSB + 1, is unchanged. The Catalogo table, indexed by these items, is unaffected. The member defaults of Parametros (N 6, the alphas, BetaHLT and PhiHW at 0.5, PrevNeg false, V 12) and Recta's zero defaults stay word for word. The comments keep their text, including "after ComprobarMeses".

The one thing to watch is that no token changes. A misplaced comma in the enum or a dropped initialiser would quietly shift item indices or defaults. The existing tests index models by ItemNVS and friends and compare formatted output, so they should pass untouched. That serves as the check that this is layout only. No new test is needed. A rebuild and the current calculation suite passing is the evidence I want.